The MOBI benchmark's header comment still says that the HTML5 parser's check walks past the ignored end tags. The program no longer runs that parser step on its chapters; it is now a tool only the tests and benchmarks use. The comment should describe only what the benchmark measures, so readers are not misled.

This benchmark's header describes its cases. One of them is end tags that the parser ignores while 190 elements are open. For that case it says the nesting pass keeps those tags "and the HTML5 parser's check walks past" them. That clause assumed the parser step was the last stage of the program's pipeline. It isn't any more. The gumbo-based cleaner has moved out of the formats code and is now a test and benchmark tool, and the web view's own guard decides what may run. The clause is therefore stale, and it suggests the benchmark times a step it does not time.

I'll cut the clause and re-wrap the paragraph. Everything else stays as it is: the 200 ms target for the nesting pass, the cases at 512 KB and 1 MB, and the usage line. I should probably check whether the benchmark's code still includes or calls the old parser-cleaner header, since it has moved. This is a comment-only edit, so there is no behaviour for a test to pin down.